When a simulated bridge is given an interface address, its datagrams should come from that address. Its TCP listener should also bind only to that address, not to every interface or to loopback. Today a program that sees a bridge's datagrams can't reliably reach it by TCP at their source address.

Right now the Options field interfaceAddress probably doesn't control both halves of the bridge. The UDP announcements may go out from whatever address the OS picks. The TCP listener probably binds to a wildcard address or to loopback. That breaks the program's contract: it connects back to the source address of the datagrams it receives. With several bridges on different loopback aliases, it could also land on the wrong one. I want one address to drive both the datagram source and the TCP bind. A wildcard listener with filtering would be wrong, because the port should not be reachable elsewhere at all.

The test runs a BackgroundWorld with interfaceAddress set to 127.0.0.2 and receives a datagram on a Probe. It checks that the source equals that address. It checks that a TCP connect to 127.0.0.2 on the port succeeds and that a connect to kLoopback fails. This needs 127.0.0.2 to be usable, which holds on Linux and may need a look on other platforms.